The idle-CPU benchmark only runs the Linux build of the program. I can't check whether the Windows build also sits quietly when idle, or while it waits for a key at start-up. The Windows build's sleeping has been reworked, so this matters now. I want to pass the benchmark a Windows ".exe" and have it run that build under wine on the same Linux machine, using a wine prefix that belongs to this run alone. It should report the same idle figures as before. Because wine's own server can burn CPU on the program's behalf, its CPU time over the same window should be printed alongside.

Today the benchmark copies PROGRAM into the resources folder under the fixed name "treloom" and writes Treloom.ini beside it. It starts the copy in the start folder, waits kStartUp (3 s), and reads the process's user and system time from /proc/PID/stat before and after kIdle (10 s). It does this twice, once for the idle main loop and once for the start-up wait, and prints NAME_cpu_seconds and NAME_cpu_share. An .exe handed to it would be copied as "treloom" and executed directly, which cannot work. Even run under wine, the renamed copy would probably not behave like the real Windows build.

I'll key everything on the program's extension being ".exe". The copy keeps the program's own filename, so the Windows build stays an .exe in its resource folder next to its settings file. I'll thread the program path into measure so it can tell the two cases apart and spawn either the copy alone or /usr/lib/wine/wine64 with the copy. Wine needs longer to get going, so start-up waits kStartUpUnderWine (8 s) instead of 3 s. That keeps the measured window on the idle program rather than on wine loading. I'm assuming the pid that spawn returns is the one that ends up running the Windows program. That seems probable, but its CPU figure should still be sanity-checked against top.

Part of the cost of an idle wine program lands in the wine server, so I'll also measure that process. I don't want to pick up some other wineserver a user happens to have running. So I give the run its own prefix under the temporary base and look in /proc for a process whose comm starts with "wineserver" and whose environ carries exactly that WINEPREFIX. A process that ends mid-scan, or whose environ is unreadable, just yields no match. cpuSeconds returns 0 for pid 0, so the native path reads the same as before without a branch at every call. The wine line is printed only under wine, and the native output keeps exactly its current lines.

The prefix is built once in main, before the display check, with wineboot --init followed by wineserver -w. DISPLAY is unset so nothing tries to show a window. WINEDEBUG=-all silences wine's logging. WINEDLLOVERRIDES disables mscoree and mshtml, because their add-on installers would otherwise sit waiting for an answer. If that command fails, the benchmark says wine does not start there and exits with 1, rather than measuring nonsense. The environment variables stay set, so both measurements inherit the same prefix.

After each measurement, stopping the program alone isn't enough: the server lingers. I'll run wineserver -k and then -w. That way the second measurement starts from a fresh server, and its server time doesn't include leftovers from the first. It also means the prefix is no longer in use when the base folder is removed at the end. The getenv lookup in the server search can't meet a missing WINEPREFIX, because it runs only under wine, after the prefix has been made.

To verify, I'll run it on the Linux build and check that the output is the same two pairs of lines as before. Then I'll run it on the Windows build and check for an extra NAME_wineserver_cpu_seconds line in each section and a clean exit. I'll also confirm that no wineserver for the temporary prefix is left behind and that the idle figure is small. That idle figure is what the Windows sleep rework is meant to bring down.